With a column or row gap set, flex containers using space-around or space-evenly, for items and for wrapped lines, place the first item or line too far from the edge. The gap is counted into the edge offset, even though gaps belong only between items. Also, when flex resizes an item, its content such as text keeps the line breaks and position of the old size. Both should be fixed.

In the main-axis justification, cases 4 (space-around) and 5 (space-evenly) compute `spacing` as the share of `positive` free space plus `mainGap`. They then derive `offset` from `spacing` itself, so half a gap, or a whole gap, lands before the first item. The cross-axis `align-content` cases 5 and 6 have the same flaw with `crossGap`. The edge offset should be only the free-space share: `positive / count * 0.5` and `positive / (count + 1)`, with the cross-axis versions over `lineCount`. `spacing` stays as it is. A test should pin down exact positions. For three 50-wide items in 300 with a 30 column gap, space-around should start at 15, then 125 and 235. Space-evenly and wrapped lines using align-content space-around with a row gap need checks too.

Separately, the final placement step sets each item's rect but nothing tells the item's children. A text inside keeps the layout of its earlier size. That matters more now that hover styles can resize things under a still pointer. I'll use the bool that `setRect` returns and pass the new width and height down only when the rect really changed. Resizes that change nothing then cost nothing and cannot start a relayout loop.